The heat logic still carries what the screen shows: it builds the view and keeps the banner's blink phase alongside the race's rules. Those should be split, so the heat itself holds only the rules and their state, and what is on screen is kept and built separately. The run-file round-trip test has to follow. It must still prove that a heat recovered from its run file shows exactly what the operator saw while the heat was played. That guarantee is what makes crash recovery trustworthy, and it should not weaken when the view moves out of the heat.

Today this test's RandomRun builds a bare HeatRun and starts it at a random time of day. It feeds it random lap actions through apply(HeatAction::Lap), with an occasional retire. The test writes RunFileLines, parses them back and recovers a fresh HeatRun with RecoverRun. It then compares state, view and actions against the played run. Once view() and bannerShown leave HeatRun, that view comparison has nothing to call. The played heat also no longer has a screen-side view of its own.

I will have RandomRun return the screen-side wrapper, HeatHistory, built around the HeatRun. It presses lanes the way the mouse does: laneDown, lapPress, laneUp. Retirements still go through retire. State and actions are still compared against the inner run, reached through played.run(). The recovered heat, though, is only a HeatRun with no display history. So I build its view with BuildHeatView from a display derived from its own state, using HeatDisplay::Of, and compare that with played.view(). I could keep driving a bare HeatRun with apply. But then there would be no view as shown to compare against, and the point of the test would be lost.

This pins down one thing: what the screen shows after recovery depends only on the recovered state, and it matches the live screen. Lanes go up to 11 and some may be unused, so some presses and retires probably do nothing. The loop still stops once the heat is complete. RandomRun does not tick the slide, blink or clock, so the live display should equal the one derived from state. If ticks were added, that equality might not hold. The include of HeatHistory.h has to be added, and the other heat and board tests need the same move to the wrapper.